The wave-out and wave-in handles each keep their own singly linked list of queued WAVEHDR buffers, with matching head/tail pointers and an append routine. The two copies can drift apart. There should be one shared queue behaviour for queued buffers on both sides, so fixes apply everywhere.

Right now WaveOutHandle and WaveInHandle each declare a `head` and a `tail` WAVEHDR pointer, with queued buffers linked through lpNext, plus their own `append(WAVEHDR*)`. The bookkeeping is the same, and I'd expect the two append bodies to match as well. All of it is guarded by the card's lock. I'm moving the pointers and append into one shared base in the soundcard namespace. Both handles inherit from it, so existing uses of `head`, `tail` and `append` should keep compiling unchanged. I prefer inheritance over a member object because the many direct `head`/`tail` accesses don't have to be rewritten.

Things still to do: delete the two append definitions from the source files and check that every unlink path (reset, finishHead, the stop path) still clears `tail` when the list empties. The shared base must stay free of locking, since the handles already run under the card's lock. A test should queue several buffers, check their order, drain to empty, then append again. It should cover both the out and in handles.